Analysing a recording filters the opening stretch down to half the rate twice at high sample rates. The peak search does it once for its own transform, and the decay measurement does it again for the long stretch, which starts at the same onset. That doubles the filtering work on every analysis. The spectrum should be computed from samples already brought to the analysis rate, so the filtering happens once per recording. Peaks, bin spacing and the stretch reported in the result must stay the same as now.

Today FindPeaks takes the raw samples and the recording rate. It calls FindStretch, works out RateDivisor, and LoadStretch either runs HalveRate into the transform's input or copies the samples straight in. It then derives binHz from sampleRate over divisor times count. AnalyseRecording later calls LoadLongStretch from the same stretch start, and that function also halves the rate when the divisor is 2. The filtering is duplicated, and the stretch is always the beginning of the long stretch. So I move FindStretch and LoadLongStretch up front in AnalyseRecording. FindPeaks then takes the loaded LongStretch and the Stretch, and the later decay pass reuses the same object. I could keep the raw-sample signature and pass a precomputed buffer on the side, but LongStretch already carries the samples and the reduced rate. That lets binHz become loaded.sampleRate over count directly.

LongStretch needs to record its divisor so FindPeaks can convert stretch.length, which is counted in recording samples, into loaded samples. I also clamp count to loaded.samples.size(), because the long stretch may hold fewer samples than the stretch length implies. LoadLongStretch can return an empty stretch, for example when the rate is unsupported, and it is not called at all when FindStretch reports length 0. In that case AnalyseRecording passes a default LongStretch, and count falls below kShortestStretch, so FindPeaks returns an empty result with the stretch set. The stop check moves to just after loading, in the caller.

The header comment and include have to change with the signature. A test should show that peaks and curveHighHz at 44.1 kHz and at a halved rate such as 96 kHz match the previous results, and that an empty or very short recording still yields a result with no peaks.